When a freshly saved clip has to be kept aside under a temporary name because another save in the same second could take OBS's name, the ClipSaved notification goes out at once with that temporary name. The file may then go back to OBS's name, or on to its final name, so clients are told a file name that soon stops existing. Also, at exit a kept file is always moved back under OBS's name, even while OBS may still be writing a save requested just before, which could then collide with it. Notifications should name the file that actually stays, and exit should not hand the name to a clip while a save could still claim it.

Today, once OBS reports a save and the fresh clip has to step aside, the engine renames it to the kept name, for example "Replay 2026-05-01 20-00-00 (Lumark01).mkv", updates the entry and the session file, and emits ClipSaved straight away with that name. The fresh-clip watch then decides later whether the file goes back under OBS's name or stays, and a later rename moves it on from there. So a client that reacts to ClipSaved may look for a file that no longer has that name. At shutdown, settleFreshClips moves every kept file back under OBS's name without checking whether a save is still being written.

The underlying problem is that the entry's file name is not yet settled while the watch runs, but the event is treated as if it were. I want to hold the entry events of a fresh clip, keeping the type and entry id, for as long as its file is watched, and send them when the watch ends, reading the name from the entry at that moment. The header change gives FreshClip a list of held events, plus a helper that either holds or sends an entry event and another that releases the held events when a watch ends. I prefer this to guessing the final name up front or re-sending a correcting event afterwards. Guessing cannot be right while a save is still possible. A correction would still leave clients with a stale name in between. The session file may keep being written at once, because it is rewritten whenever the path changes.

Shutdown needs the same care. If no save can still get OBS's name, the file goes back as before. If a save is in flight, and setSaveNamer answering with an empty name is how the engine can tell that one is being written, the file stays under its kept name, the entry keeps that path, and the held ClipSaved goes out with the kept name, "where it stays for now". Events must be released in both outcomes so that no ClipSaved is lost when the watch ends through shutdown rather than the timer.

There are edge cases. The fresh-clip timer can fire while we are still inside the same second. It must not end the watch early or move the file back then. Several saves within one second each get their own hold, so each ClipSaved has to match its own entry's path at release time. Events other than ClipSaved that concern the same entry should go through the same path, so their order is kept.

In the existing test, the immediate check of ClipSaved becomes a check that none has been sent yet. Then a short wait shows that the timer firing within the second leaves the file aside. Once all three saves have settled, there should be exactly three ClipSaved events, and each one's "file" should equal the file name of its entry's current clip path. The shutdown test needs to advance a second before shutting down, because moving the file back now requires that no save can get the name. A new test has a save in progress at shutdown. With rename_files off it waits for the single ClipSaved naming the kept file, then checks that after shutdown the entry still points at the kept file and the bytes are intact.

I should also look at whether anything else listens for ClipSaved and expects it synchronously with the press flow. Those tests would now need to wait for the watch to end.